The font maker's PNG output has no test. Two things matter: it must write a real PNG file, and it must report failure when the disk cannot take the file. A write error is easy to lose, because the data may never reach the disk while the call still reports success. Both behaviours should be pinned down so a broken sheet cannot pass unnoticed.

writePng takes a path, a width, a height and a vector of 32-bit pixels, and returns whether it succeeded. I want one test that covers both outcomes. For success, I write a small 4×4 solid sheet into a TempDir from tests/support, read back the first eight bytes, and check that bytes one to three spell "PNG". That is enough to show a real PNG signature and not an empty or garbage file, without decoding the image. I also need the png_writer header and the temp_dir helper included.

The failure case is the subtle part. A 4×4 image is small enough to sit in the stream's buffer, so an error on /dev/full only surfaces at flush or close. If writePng checks the stream state only after each write, it would wrongly return true. The assertion that writing to /dev/full returns false pins this down, and writePng probably needs to check the state after closing; that still needs a look. /dev/full does not exist on every platform, so I guard the check on being able to open it rather than skipping the whole test.